The static member `BackupCommand::DatabaseGuardFailed` starts with a capital letter. Its sibling members, such as `run` and `backUpFileDatabase`, start with a lowercase letter. Because of this one name, call sites in the backup code look inconsistent and the class is harder to read. It should be renamed to lower camel case to match the other members, with no change in behaviour. It still ends the program after it reports the failure.

`DatabaseGuardFailed` is declared `[[noreturn]] static` in `BackupCommand`. It restores the busy pointer if one is given, reports the `Failure`, and ends the program. In this file, `SqlServerBackup::run` calls it four times: when opening the connection fails, when the servername query fails, when the `BACKUP ... TO DISK` statement fails, and when closing the connection fails. The first two pass `nullptr` for busy and the last two pass `&busy`. The name is the only member in its class written in upper camel case, so the fix is a plain rename to `databaseGuardFailed`. I am not adding a forwarding alias under the old name. That would keep the inconsistency in place and leave two names for one function.

The declaration in the header, the definition, and every caller have to change together, or the build fails to link or compile. That includes the two calls in `backUpFileDatabase`, for compaction and for settling, as well as the four calls here. The arguments stay exactly as they are. I still need to search the rest of the project for other callers. A successful build is the real check. Any existing test that sends a failure through the guard should still see the same outcome and the busy pointer restored.